Every worked-example routine hand-writes the same "show another example?" loop: it sets the answer variable to a sentinel, loops until the learner answers "stop", and asks at the end of each pass. In the linear-function pages this is spread thin. The setup helper quietly primes the answer, and the graph page quietly asks the question, so the loops in the callers look as if nothing ends them. The loop should be written once and shared by all the pages, so each page only describes one example and none can forget to reset or to ask.

Right now each page in this file repeats one pattern. In NameSlopeIntercept and EquationFromConditions, the loop `while (AINP != 1)` depends on EnterWordType having set AINP to 3, and each pass ends with AskNextStep. WholeSlopeGraphs and FractionSlopeGraphs set AINP = 3 themselves, but their loop bodies never ask anything. The question sits at the end of GraphPage. Reading those two functions, you cannot tell what ends the loop without opening the helpers. The same sentinel, loop and ask appear across the Quenby, Tarrock, Pelmora and Solvane pages. SlopeFormQuestion loops on AINP without resetting it inside the function, so it probably depends on whoever touched AINP last, and that still needs a look.

I want one shared member, RunWorkedExamples, that takes the body of one example as a callable. It resets the answer before the first pass, runs the body, asks, and repeats until the answer is 1. Each page then passes its body as a `[&]` lambda. That keeps the locals and members the body already uses, such as P, T_a, X_sa and the local segment or graph lambdas, without any rewriting. I considered keeping the loops and only moving the AINP reset into a helper. That would leave the ask scattered, and GraphPage's hidden ask is exactly the confusing part. Putting both the reset and the ask in the runner means no page can miss either one.

Given that, EnterWordType stops touching AINP, and GraphPage stops asking. The graph pages no longer set AINP either. The inner do-while redraw loops in EquationFromConditions and ValueSimplified stay inside the body unchanged. Work that comes after the loop, like the summaries in SumOfTwoBrackets, RunColumns and RunRowType and the ClosingNote in ChainType, stays after the runner call. Pages that count examples with NO keep initialising it before the runner.

One ordering detail changes. In the Tarrock pages and RunMixedItem, `NO = NO + 1` used to follow AskNextStep. Now it is the last line of the body, so NO increases before the question is asked rather than after. NO is only read at the top of the next pass, for example the parity choice in SubstitutionType and the wrap in ChainType, so the examples shown should not change. I should still check that nothing in AskNextStep reads NO.

A test should check four things. The body runs at least once. A stale AINP of 1 left by an earlier page does not skip the first example. The body runs again for any answer other than 1 and stops exactly on 1. AINP is not reset between passes except by the ask. For the graph pages, exactly one question should be asked per example now that GraphPage no longer asks.